When the daemon's own shutdown sequence halts the host on a power failure, the log never says that the machine came back. After the next boot, nothing records that the daemon restarted on mains following its own halt. Anyone who reads the log sees the shutdown and then ordinary state lines, and cannot tell a recovery from an unrelated reboot. The wanted behaviour has several parts. After a boot that followed the daemon's own halt, the first good poll that reports mains writes one dated entry, placed before that pass's state line. A boot that returns on battery writes no entry. If the daemon is only restarted within the same boot, it must not claim a restart.

Today the daemon leaves a single halt mark when the shutdown bytes go to the board. Mark lives on /run and is written through the callback given to Interpreter.setShutdownBytesSent. The host's last shutdown stage reads it. In decide(), once markLeft is set and actState reports primary power, the mark is cleared. Because /run is emptied at every boot, a new daemon has no record that a halt of its own came before. That is the whole gap: nothing survives the boot.

My plan is a second mark, KeptMark, on disk under a path set by setKeptHaltMarkPath. The same callback writes it with the same sentAt and settings. HaltMark::write has to make the folder when needed, because a folder under /var/lib may not exist on first use. HaltMark also needs an exists() method. I will have it use lstat, so that a dangling link still counts as present rather than being followed. At start-up, haltedBefore is true when the kept mark is there and the /run mark is not. That combination can only mean an earlier boot. If both are there, the host never went down and the daemon was only started again. In that case I set markLeft from Mark.exists(). The existing clearing on mains then removes both marks, just as if this daemon had run the sequence, so that a later halt by another process is not mistaken for its own.

The entry itself goes in a small tellRestart(), called at the top of decide() while haltedBefore is set. If the board has not answered (Monitor.answered() is false), it does nothing and waits for a later pass. Once the board answers, it writes RestartedOnMainsMessage as a dated entry when getPRI_POW() is set, then clears the kept mark and the flag in both cases. A boot that comes back on battery therefore writes nothing and still consumes the mark. Calling it before updateState and the state-change log gives the order wanted: shutdown, restart, then the power line. I considered reading the mark's contents or comparing boot clocks. Checking which files exist is simpler, and /run already carries the per-boot meaning.

decide() also has to treat the kept path alone as enough to mark. shutdownNow should check for either path, and the clearing on mains should remove KeptMark too. Otherwise a halt aborted by returning mains would leave a stale kept mark, and the next boot would claim a restart.

The edge cases decide the tests. If the board never answers, the kept mark must stay for a later pass. If the board is silent at first and then reports mains, the entry must still be written, exactly once. A same-boot restart on mains must write no entry and must clear both marks. A same-boot restart on battery must leave both marks in place.

The test first runs one daemon through two battery reads so that both marks exist, and deletes the /run mark unless the case is a same-boot one. It then starts a second daemon with queued reads and checks several things. Among the new log lines, with the timestamp stripped, the message must appear or not as the case requires, at index 0 and only once. The kept mark must exist exactly when expected. In the same-boot cases, the /run mark must exist exactly when the kept mark does.